Error propagation across the codebase is spelled two different ways: some places re-wrap a failed result's error with `fail(...)`, others with `std::unexpected(...)`. Early returns that just forward an upstream failure should be written one uniform way, so they read the same everywhere and can't drift.

In this file, `list_directory` and `list_names` both open a `DirListing` and, when that fails, return `fail(std::move(listing.error()))`. That unwraps the error and routes it back through the general failure constructor just to forward it. Elsewhere the same intent is written as `std::unexpected(x.error())`. The forwarding helper `pass_on` is used in these other files and probably already exists. Using it here matches the rest of the codebase and states plainly that the error is passed through untouched rather than built anew.

I pass the whole `listing` result, moved, so the error isn't copied, as the other moved call sites do. The later `fail(os_error(listing->read_error()))` in `list_names` builds a new error, so it stays as is. A test should pin down that a bad path still yields the same error from both functions as before. It should also confirm that an unreadable entry in `list_names` still reports the OS error.